The screen-inspection helpers leave two cases undefined: what WindowRect returns when the window has gone away, and what Grab returns when the rectangle is not entirely on the screen. Tests need these to give a clear, documented empty result instead of a garbage rectangle, a failure or partial pixels.

WindowRect currently promises only a window's place and size, with no frame because there is no window manager. It says nothing about a window that has been destroyed, and MainRect and the GUI-placement helper inherit that silence. Grab promises the screen's pixels in r, row by row, but says nothing about a rectangle that runs off the screen edge. Callers therefore cannot tell whether they will get an error, stale geometry or a partial buffer. I am settling on empty results: an empty Rect for a vanished window, and an empty vector when r is not wholly on the screen.

Clipping r to the screen might seem kinder, but the row-by-row layout then no longer matches r's width, so returning nothing is simpler for callers to check. The implementations probably need to catch the X error for a missing window and bounds-check r. SavePicture builds on Grab, so I still need to check whether it reports false for an off-screen r. Tests should pin both empty results, and one should confirm that a rectangle exactly matching the full screen still grabs.